The download sources and their tests use bare header names such as "resume_saving.h" and "../support/temp_dir.hpp", which only resolve through loose include paths. Headers should be named by their folder in the source tree, so that it is clear where each one lives and the reorganised download, base and tests folders build cleanly.

This table test of the download road's rules includes attempt_outcome.h, report_urls.h, attempt_paths.h, connection_rule.h, resume_saving.h, session_options.h, text_encoding.h and torrent_placement.h by bare name. That works only while the download folder itself is on the include path. Elsewhere, the worker-thread and run-download code is moving off the dialog class onto a DownloadAttempt, and support_routines.h moves under base. So I am switching every include to a root-relative path: download/… for these eight headers, and tests/support/temp_dir.hpp in place of the relative "../support" path in the other test. The engine headers already follow this style, which argues for it over adding more include directories.

The test bodies keep the same rules. Only the include names change, so no new assertions are needed. The check is that this file and its siblings compile with only the source root on the include path. The build's include directories probably need a look so that no stale bare-name path hides a missed include.